Our two decode-only audio formats, the checked FLAC one and the FFmpeg-backed one, each carry the same boilerplate: the same capability answers, a writer factory that always returns null, and the same last-open-error bookkeeping. The copies can drift apart. These formats should share one definition of "read-only format" so that behaviour stays consistent and new formats get it for free.

Right now CheckedFlacFormat derives straight from juce::AudioFormat. It overrides getPossibleSampleRates and getPossibleBitDepths to return empty arrays, answers true for canDoStereo, canDoMono and isCompressed, and has a createWriterFor that just returns nullptr, plus a using-declaration that keeps the other overloads visible. It also stores lastOpenError with getLastOpenError and clearLastOpenError. FfmpegAudioFormat repeats all of this almost word for word. I'll move that shared part into a ReadOnlyAudioFormat base in io/ReadOnlyAudioFormat.h. Both classes then derive from it and keep only their constructors and createReaderFor. I chose a base class over a macro or free helpers because the overrides and the error member belong together in the type hierarchy.

The base has to keep the exact answers (empty rate and depth lists, true for stereo, mono and compressed, null writer). It needs the name-plus-extensions constructor, in both the single-string and StringArray forms. lastOpenError must be reachable from the subclasses, probably protected, because createReaderFor still assigns it. Callers that use getLastOpenError should compile unchanged. A test should pin down that, for each format, createWriterFor gives null, the capability answers are unchanged, and a failed open sets the error that clearLastOpenError then empties.